The settings panel is laid out for a fixed full height. When the window or the box it gets is shorter, the lower controls (timers and per-step choices) are cut off or spill past the box, and there is no way to reach them. The panel should scroll inside its box with the mouse wheel and show a thumb for where you are. Controls that are scrolled out of view must not react to clicks outside the box, but they should still be reachable with the keyboard.

Today DrawSettingsPanel draws its title, switches, folders, timers and step choices straight into the area it receives. It registers every control with the InputRouter at its drawn position, and nothing keeps it inside that area. The panel's natural height is now fixed at kSettingsPanelHeight (600), and the box is often smaller. So the bottom rows either fall off or overlap what lies below, and their hit rectangles sit under other things.

I'll rename the current body to DrawSettingsContent in an anonymous namespace and keep its layout untouched. The public DrawSettingsPanel takes a ScrollList& from the caller so the offset survives between frames. It lays the scroll out as 600/30 rows of kSettingsScrollStep and registers the area as kScrollSettings for the wheel. Then it pushes a clip on both the canvas and the router and draws the content shifted up by scroll.Offset(), giving it a height of at least the full panel. The router's new SetClip trims each control's hit rect to the box but keeps the whole rect, so Tab can still focus a hidden control and FocusedRect can bring it into view. That is better than skipping off-screen controls, which would break the focus order.

DrawScrollThumb draws only when CanScroll() is true. That avoids dividing by a zero max offset when the box is tall enough. The thumb is at least 24 high and sits 10 past the right edge. Callers of DrawSettingsPanel need to own and pass a ScrollList, so those call sites still need a look. The router test should cover clipped hits, a row that is only half shown, a button below the box taking the click instead of the hidden row under it, and a hidden row that keeps its place in the Tab order.